The shared animation-timeline singleton is being renamed so that its name says what it is, and its header moves with it. The NyEq widget test still includes the old header and calls the old class in its setup. It needs to build and keep its timer disabled under the new name.

Right now the test includes "ui/widgets/STimeline.h" and, in initTestCase, calls STimeline::Instance().SetTimerEnabled(false) before building the shared EqFrequencyTable. With the class now called AnimationTimeline and living in its own header, the old include and call no longer match. I'm doing a mechanical rename rather than adding a compatibility alias. That keeps one name in the codebase. It also matches how the other tests and benches are being updated: designer layout, move thumb, chrome tab, EQ coordinator, and the widget and EQ-graph benches.

The new include goes in alphabetical order, ahead of the other ui/widgets headers. Nothing about behaviour changes. The timer still has to be turned off before any widget animates, so the tests stay deterministic. The existing test cases are the check: if they still pass, the rename dropped nothing. I should still grep the rest of the project for any leftover STimeline references, including build lists.